The desktop app has no way to put a native button on screen, so the window controller cannot show the small bubble that restores the expanded interface. Every platform backend, the GTK desktop one included, needs to be able to create such a button at a given frame.

Right now the abstract Platform builds windows, user content controllers, web views and alerts, but it has no factory for buttons. GtkPlatform follows the same shape: makeWindow hands back a GtkWindowBackend wired to the application and its main menu, and there is nothing for buttons. The window controller is growing a bubble panel whose content is a draggable button that fires a restoreFromBubble action. Because of that, Platform needs a pure virtual makeButton(const Rect&), and each backend has to override it.

For GTK I'm going with a thin factory that returns a GtkButtonBackend constructed from the frame alone, the same way the other make functions wrap their concrete backends. Unlike makeWindow, a button doesn't need the application or the menu. Its parent comes later, when it becomes the panel's content. Any other backends that derive from Platform probably need the override too, otherwise they will stop compiling. A test should confirm that makeButton returns a non-null button.